Mail links can carry query fields that ask the user's mail program to attach a local file, such as attach or Attachment naming a path. These links should be refused both when clicked and in shown messages. Ordinary mail links with a subject and body must still open.

The opener probably accepts a mailto link once it names an address, because today only the empty one is refused. It does not look at the query at all. Some mail programs read an attach or attachment field and add the named file to the draft, so a link like that reaches past what a mail link should do. Refusing every query would be simpler, but it would also block subject and body, which people really use. So I would look at the query field names and refuse only those that ask for a file.

Matching has to ignore case, since "Attachment" is as much a danger as "attach". It must catch the field whether it comes first or after others, and whatever its value is, a bare path or a file URL. The message sanitizer has to apply the same rule, so that such a link loses its href and becomes a plain anchor, and it should probably share the same check. Tests should confirm that subject and body open, and that each attachment form is refused in both places.